When `apply` gets a block whose last element is a refinement with no truth value after it, as in `apply :g [1 /b]`, it fails with a script no-arg error. Such a trailing refinement should count as off, so callers like `send` passing `/no-wait` last keep working.

Today, when `apply` walks its block and meets a refinement! value, it steps past it and evaluates the next expression as the truth. If the position is already at `end` or at the code's tail, it fires `err::script::no_arg`. That is why `apply :g [1 /b]` errors, even though a refinement reached at the end of the block is otherwise just off. The fix is to treat the missing truth as false rather than erroring. I evaluate only when something follows, so nothing is read past the code.

Once the refinement is off, the argument loop still tries to account for its arguments, such as `c` in `g`. For a non-path apply, an off refinement whose arguments would sit past the block's end has nothing to skip, so the loop should `continue` before any skip step. Tests should cover: a trailing `/b` with an argument giving `[1 false none]`, a bare trailing `/b` giving `[1 false]`, and `apply :append [[] 1 /only]` giving `[1]`.